The Change Import Settings dialog is built differently from the program's other windows. It reaches into the main window's header for its state and message services. It looks up its own language texts, wires Cancel by hand, and sets its own input rule for the new-code box. Every dialog that repeats this setup can drift from the others in how it closes, shows text and filters input. This dialog should get its state, texts, close behaviour and free-text box rules from the same shared window setup as the rest. What the user sees and can do must not change.

Today frmChangeImportSettings derives from QDialog. Its constructor takes only the import window and copies that window's state and UI services into the members st and ui. It sets its own object name. ApplyLanguageTexts builds a Catalog from st.sTaal and a local text lambda. cboCode_Click builds a second Catalog just to fetch msgTooManyFiles. Cancel is connected straight to reject(). txtNewCode gets a QRegularExpressionValidator that blocks commas and control characters, because the code ends up as a field in the comma-separated layout. The file also includes frmMainChartelion.h even though it only needs what the import window passes along.

The need comes from the other windows moving onto a common ProgramWindow base built from a WindowContext. frmImportNewQuotes is moving to build its ImportChooserWindow from a context and read state() and ui(). frmAddStock2List and frmPrintStockList are moving to ProgramWindow in the same way. This dialog is one of the last to keep its own plumbing. I'll make it a ProgramWindow, construct it from the context plus the import window as parent, and pass "frmChangeImportSettings" to the base instead of calling setObjectName. setModal stays as it is.

The rest follows from that. st and ui become state() and ui(). state() has to hand back something writable, because cmdOK_Click assigns sImportSettings and sImportLabels when chkSave is checked. ApplyLanguageTexts drops its local catalog and uses the inherited text(). The message in cboCode_Click uses textBytes, since showMessage takes the raw catalog bytes rather than a QString. showEvent and eventFilter must now chain to ProgramWindow, not QDialog. Otherwise anything the base does on show or in filtering, such as placement or colours, would be skipped. The positioning against import_.frameGeometry() and the select-all on focus stay as they are.

For the two hand-wired pieces I use the shared helpers and not local code. Cancel goes through makeCloseButton, so closing behaves the same as in frmAddStock2List. txtNewCode goes through MakeFreeTextBox, which replaces the regex validator and its include. I could keep the local validator, since it works. But frmAddStock2List is getting the same treatment for its text boxes, and comma handling should be decided in one place. I still need to confirm that MakeFreeTextBox really keeps commas out of the box. If it only warns, or allows them, a code with a comma would split a field in the saved layout, so this needs a look before I rely on it. I also need to check that makeCloseButton ends the dialog as a rejection and not an acceptance. cmdOK_Click still calls accept() itself.

Outside this file, the place where frmImportNewQuotes creates this dialog has to pass the WindowContext. That call site still needs a look. The header must change its base class and drop the st/ui members. The frmMainChartelion include goes away, which should also cut a dependency from this dialog back to the main shell.

A test should pin down several things. The dialog still carries the object name "frmChangeImportSettings" and is modal. Cancel closes it without touching state().sImportSettings. OK with chkSave checked copies the custom settings and labels into state. txtNewCode will not take a comma. The texts, including the too-many-files message, come out in the chosen language.